Several end-to-end and soak tests each carry their own copies of small HL7 helpers: a field splitter, an ACK builder, a control-id reader, and a shell-command runner. The copies have already drifted apart, for example in how an empty ACK text is handled. The soak test should use the shared test-support versions, and the ACKs it sends should stay byte-for-byte what they are today.

The soak test defines its own `split`, which starts with one empty element and appends a new one at every separator. Consecutive or trailing separators therefore yield empty fields. Its `ack` builds a fixed ACK, framed with 0x0b at the front and 0x1c 0x0d at the end, and puts "soak" after the control id in MSA. The end-to-end test has near-identical copies of this logic, and the journal test has one of the ACK builder. The journal test's `ackFor` always writes the text separator, while the end-to-end test's version drops it when the text is empty. Putting these in one shared results helper header removes that drift.

In this file I pull in the shared header and bring in `testresults::split` with a using-declaration, so the call sites stay as they are. `ack` keeps only the MLLP framing and asks `testresults::ackFor` for the body, with "soak" as the text. Because the text is not empty, both old `ackFor` variants would produce the same segment. Still, I need to check that the shared one builds exactly the MSH header this file used, including message control id 900 and version 2.1. I also need to check that the shared `split` keeps the empty-field behaviour. A test should pin down the exact ACK bytes for a given code and control id, and should check `split` on input with consecutive and trailing separators.